Several test files carry their own identical copy of the helper that wraps a string as one shell word. Any fix to the quoting has to be made in each copy, and they can quietly drift apart. All tests should share a single definition that lives beside the other command-running helpers. Separately, the tree-scanning test file holds a large test that checks how names are assigned across the ISO 9660, Joliet and ISO 9660:1999 hierarchies. The tree tests should cover scanning only, and carry no layout-naming checks or the includes those checks need.

Today at least three test files each define a file-local Quote. Each copy wraps the string in single quotes and replaces every embedded single quote with the sequence that closes the quote, adds an escaped quote and reopens it. The copies are identical. The shared test-support header already holds CommandResult, RunCommand and the other helpers that these files pull in with using-declarations from torvik::testing, so Quote belongs there too. I'll define it in that header next to RunCommand, with a one-line comment saying it yields one shell word. Each file then drops its copy and adds a using-declaration in the same style as its neighbours.

The definition has to be inline because it lives in a header that several translation units include. Without inline, linking more than one of those test sources into the same binary would give duplicate definitions. I also have to remove every local copy in the same step. A file that keeps its own Quote while also bringing torvik::testing::Quote into the same scope with a using-declaration would get a conflicting declaration. I should grep the test tree for any other Quote that the files I know about don't cover.

The quoting behaviour itself must not change. The header version takes a const std::string& and returns a std::string, exactly like the local copies, so call sites need no edits. A Quote of a string that contains single quotes has to come out the same as before, because the CLI tests build command lines that contain paths with odd characters.

The tree test file also contains EveryFileOfAFolderListingStays. It writes files whose names differ only by case, sigma forms, the Kelvin sign, non-UTF-8 bytes, a backslash and over-long names, plus a FIFO and a dangling link. It checks the scan's file and directory counts and the LeftOut reasons. After Prepare it checks that ISO 9660 short names, Joliet names and ISO1999 names stay distinct within every directory, with Joliet names at most 103 units and ISO1999 names at most 207. Most of that exercises name assignment in the layout, not tree scanning. It is the only reason this file includes the ISO 9660 layout header and needs fstream, iterator and set. Taking it out of the tree tests lets those four includes go. sys/stat.h and algorithm stay, since I haven't checked that nothing else in the file uses them.

I don't want to lose that coverage, though. Its checks, distinct names per hierarchy, length limits, the two LeftOut reasons, and each entry reading back its own source, are worth keeping beside whatever tests cover name assignment. I'll check that they still exist somewhere after this file no longer holds them. If I find they don't, I'll place the test with the naming tests rather than drop it.

For verification, the whole test suite should build and link with the shared Quote in place, which confirms the inline definition and that no leftover local copy conflicts. The CLI and round-trip tests that shell out should behave as they do now. The remaining tree tests, such as the skipped-folder and name-clash cases, should still pass without the removed includes. That also shows nothing else in the file depended on them.